The message handler cannot switch one class's support of a single message off for a while and back on later. The physics write-back needs this so that colliders do not hear the poses it writes to transforms. Re-enabling must never turn on a message the class has no handler for.

Today the message handler keeps a bit set, m_SupportedMessages, indexed by classID + messageID * m_ClassCount. It has a query that tests a bit and HandleMessage, which dispatches through m_Tables. Nothing lets a caller flip one bit at run time. The physics write-back now moves transforms itself, and colliders would receive those transform messages and push the pose straight back. It needs to mute that message for the collider class during the write and restore it afterwards.

I'm adding a setter, SetMessageEnabled, rather than letting callers reach into the bit set. The setter checks classID and messageID against m_ClassCount and m_MessageCount using unsigned casts, so negative IDs are rejected too. When enabling, it sets the bit only if m_Tables has a non-null handler for that message. That way a class that never handled the message can't be switched on by mistake. Out-of-range IDs do nothing. A test should disable a handled message and see the query report false, re-enable it and see true, and check that enabling an unhandled message leaves it false.